The search procedures with optional criteria of the form "(:X IS NULL OR condition)" are only specialised on SQLite. On PostgreSQL the statements run as written. PostgreSQL prepares a statement and, after a few runs, may keep a plan made for any value, and such a plan cannot use an index on the condition's column. Searches can then be slow on the server. The wanted outcome is that both engines get statements specialised for the criteria filled in, with exactly the same rows as before. Separately, name lists of people ("Last, First") need to be declarable in a procedure's header.

Today Procedure keeps the optional criteria only for SQLite, in sqliteCriteria. statementsFor therefore finds no criteria when the engine is PostgreSQL and hands back postgresStatements unchanged. The comment justifies this by saying PostgreSQL plans with the values itself. That is only true for the first runs of a prepared statement. Once PostgreSQL switches to a generic plan, "(:X IS NULL OR i.Case_ID = :X)" has to hold for any X, so the index on Case_ID is lost, just as on SQLite. The same replacement must apply on the server.

I'll add a parallel postgresCriteria vector, filled while parsing the PostgreSQL source. statementsFor will then pick the vector by engine, so the two engines go through the same path. A NULL criterion becomes "(true)" on PostgreSQL rather than "(1)", because PostgreSQL will not accept an integer where a boolean is expected. The rebuilt text is compiled with the server flag rather than a hard-coded false, so placeholders are rendered the PostgreSQL way. The cache m_plannedStatements is keyed only by statement index and the null mask. One Procedure may be asked for both engines, for example in tests that run the same procedure on both. An SQLite entry must never be returned for a PostgreSQL call, so the key becomes a tuple that also holds whether the engine is the server, and the header needs <tuple>.

Alongside this I'll add a namesOfPeople flag, set by a "-- @names" header line. It marks lists whose texts are "Last, First", so a typed name can be matched with the blanks around its comma as the list writes them. I'll document the line in the header comment with the other header lines. How the flag is used when matching probably lives in other code and still needs a look. The parse step for PostgreSQL has to find the criteria the same way it does for SQLite. I'll check that this keeps postgresCriteria index-aligned with postgresStatements, skipping empty statements in both.

The tests should pin that a PostgreSQL call with NULL arguments no longer returns the statement as written but a specialised one. They should also pin that asking again with the same filled criteria returns the same compiled statement. The existing rule still holds: the rows of the specialised statement equal those of the original, on both engines and for several sets of filled criteria. The plan tests should also check that typed starts on the people, address and telephone lists use their text indexes.